After start-up wiring, the lower layers still cannot reach the system menu pages or the status page sources. Their lookups come back empty, so the menu and status pages, including the loaded preset name, have nothing to ask. Start-up should connect both, as it does for the other lower-layer answers.

connectLayers is where every lower-layer interface gets its concrete answer. It installs factories and hosts such as BarBlockGeometryFactory, InstrumentViewHost and InstrumentViewFactory. Two lower-layer lookups never get installed there. One is MenuPages in menubase, which system menu pages should fill. The other is StatusPageSources in instrumentview, which the application layer should answer. Until something installs them, MenuPages::instance() and StatusPageSources::instance() stay null. I'll register the menu pages through the menu module's installSystemMenuPages rather than building them inline, which keeps the page list with the menu code. For the status sources I'll add a coreStatusPageSources in application/corestatuspagesources.h and install it the same way coreInstrumentViewHost is installed. Both calls go at the end, after the view host and factory are installed, in case the pages depend on those. That ordering still needs checking.

The LayerConnections test should assert that both instances are non-null after start-up. With no preset loaded, loadedPresetName() should return an empty string. The test must reset both to nullptr afterwards so later tests aren't affected.